When a job's combinations were made with the "Calcola i coefficienti anche per Etx e Ety" option in one state, the single-combination input dialog still decides whether to list Etx and Ety from the current program option. Combinations made with torsion coefficients then lose those rows, or rows appear that were never there. The dialog should follow how the job's combinations were actually created, so editing one combination keeps it consistent with the rest.

Right now TDlgInputCombi2 builds its rules object from datiGlob.contesto().opzioni.coeffTorsione != 0, that is, from the program option alone. The combination editor and creaCombiApplicate are moving to a torsion mode stored with the lists, resolved through torsioneNeiCoefficienti(modoTorsioneListe(), option). The dialog has to follow the same rule, or the grids and the dialog for one combination disagree. The editor can already have its own answer: an edit in progress may have resolved the mode differently, for example an unrecorded mode read from the combinations themselves. So I'm adding an optional torsione argument to the constructor. When it is given, it wins. When it is unset, the dialog falls back to torsioneNeiCoefficienti(datiGlob.modoTorsioneListe(), option). The default argument keeps other callers working unchanged.

inputCombinazioneManuale passes input.torsioneNeiCoefficienti, so the InputCombinazione structure probably needs that field, filled by the editor from its own torsioneNeiCoefficienti(). The dialog's rules still take the torsion flag in the same position as before. Only the value changes. A test should build combinations with Etx coefficients, turn the option off, and check that the editor still shows them and that confirming leaves the job unmodified. The reverse case, with the option on and no coefficients, should show no Etx row.